The main form's tests are tied to the inner workings of the tracing animation: exact point coordinates of the current character, which colour a given pixel holds, the animation's own timer reference and interval, and how far the drawing advances per tick. Any change to how characters are drawn or animated breaks them, even when the form behaves correctly. The form's tests should check only the form's side: a paint during tracing draws something and during the puzzle draws nothing, and the animation timer's tick still reaches the animation. They should stay valid as the tracing drawing evolves.

The form tests currently reach deep into the tracing code. ArraysHaveTheirRanges checks that TraceAnim.AnimTimer points at AT_TimerTMR and that the timer's Interval equals TraceAnim.AnimInterval. The word-click test checks that the pixel at AlphaCur.PointX(2, 3), PointY(2, 3) is Settings.ColorLineHL after the drawing stops. The paint test samples the single pixel at point (0, 5) and expects ColorLine while tracing. The forwarding test expects TraceAnim.AnimPoint to go up by exactly one per tick. Each of these encodes one layout and one animation design, so they are really checks of the tracing module hosted in the form's test file.

That coupling is the problem. These are tests of FrmMainForm: which controls sit where, which events go to which handler, what the form does on paint. The character records, their point coordinates, the highlight colour and the per-segment stepping belong to the animation, and they are likely to keep changing. The related app-state and start-up tests are being loosened the same way. The start-up test no longer includes alpha_data or checks AlphaCur.Board, and the app-state tests move to a board mark plus an "animating" check. The form tests should go the same way.

For the paint test, I do not want to pick another magic coordinate. I count the pixels that differ from BackColor over the whole board. With the lesson set to lsPuzzle, a paint must leave that count at zero. With lsTracing it must be above zero, meaning the character was redrawn somewhere. I assert the board has a positive width first, so an empty board cannot make the zero case pass for nothing. I also disable AT_TimerTMR before clearing, so the animation's state does not become part of what is tested. I use a reference to Picture_DrawBoard to keep the lambda short. The count walks every pixel, but the board is small enough in tests that this is fine.

For the forwarding test, the form's job is to hand the tick to the animation. Instead of watching AnimPoint step, I use a behaviour that does not depend on drawing: with TraceAnim.AnimKind set to akPuzzleStep and the timer enabled, one tick ends the wait and leaves the timer disabled. I keep this after the Calls() check, so the placeholder call list for the other controls and timers stays exactly as it is. The expected list never contained an animation entry, so nothing there needs to change.

In the word-click test the pixel check after the stop simply goes. The remaining checks, namely the call sequence, the timer disabled, ATTmr_MM disabled, SpellPos and the label caption, already describe what clicking the word does from the form's side. In ArraysHaveTheirRanges the timer-reference pair goes, and the comment is narrowed to the lists and tile templates that come from the media folder. The image-list counts stay.

What the tests should pin down afterwards is the form's contract. A paint while the puzzle is current draws nothing on the board. A paint while tracing draws something. A tick of AT_TimerTMR reaches the animation, shown by a puzzle step disabling the timer. I still need to confirm that a paint during tracing really draws with the timer off, and that akPuzzleStep's tick path disables the timer without needing other setup in this fixture.